The list of title variants for a journal list includes only some of the journals whose title carries a subtitle, not all of them, even when they qualify. Every qualifying journal should be covered, still capped at 400, so titles typed without their subtitle get checked across the whole list.

Today JournalTitleVariants walks the matcher's journals while `taken` is below 400. It takes the part before the subtitle through lists::titleBeforeSubtitle and skips the journal when that part is empty or itself matches a title of the list. Of the journals that pass those checks, it adds a SubtitleRemoved variant only when `j % 7 == 0`. So roughly six in seven eligible journals never get a variant. The comment promises "every such journal", which does not fit that sampling. Nothing in the meaning of the check depends on the index, so the modulo filter is simply a thinning step.

I will drop the `j % 7` condition and push a variant for each journal that passes the checks. The existing 400 cap stays in the loop condition and now counts real eligible journals. I will mention the cap in the comment. Skipping on a non-None match stays as it is, because there the bare title means that other journal. A test should check that consecutive eligible journals each yield a SubtitleRemoved variant, and that no more than 400 appear. Callers that relied on the smaller set probably need a look.